The Squirrel compiler, disassembler, host glue and tests each convert between UTF-16 and UTF-8 through a Squirrel-specific helper header. The rest of the project has its own platform UTF-8 utilities. There should be one set of conversion routines for the whole project, so the two implementations cannot drift apart.

Today the compiler builds the "invalid constant [enum.member]" message by passing the two identifier views through sq_utf16_to_utf8 from squirrel/squtf.h. The disassembler's Value printer, sqhost's ToUtf8 and LoadMain, and several test helpers use the same header, and LoadMain also uses sq_utf8_to_utf16. I want every one of these call sites to use platform/os/utf8.h instead, calling platform::os::utf16ToUtf8 and utf8ToUtf16. I am not keeping a thin forwarding wrapper in squtf.h, because it would leave two names for the same operation.

The call sites hand in std::u16string_view as well as raw const char16_t* pointers. I still need to check that the platform functions accept both, or that the pointers convert implicitly. Once nothing includes squtf.h, I can probably delete it and drop it from the build. For tests, the existing cases are enough: the compile error text, the disassembly string output and the host error messages should come out byte-for-byte the same as before.